The panel benchmark suite only times the application's cold start against a fixed 10 000-clip history, and it never times how long the picker takes to open and draw when the history is large. A real history can reach a hundred thousand clips, and start-up work that scales with history size would go unnoticed. I want the suite to report cold start (tray up, hot keys bound, capture running) and repeated show-to-drawn times at whatever history size the keystroke benchmark uses, with the same p95 budgets we hold ourselves to, while keeping the 10 000-clip cold-start figure.

Today `benchColdStart(binary)` does everything itself. It makes a temporary home, fills a `Store` under `data/Vesk` with `populateMixed(store, 10000)`, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it, and launches the binary 12 times. Each launch waits on stderr for "[App] launched" with a 10 s ceiling. The first run is discarded as cache warm-up. The report label is hard-coded to "10k clips" with a "p95 <= 400 ms" bar. Separately, `benchKeystroke(clips)` builds a `Rig` with 10 000 or 100 000 clips, depending on `--quick`, and measures typing and search. It opens the panel only once before measuring and never reports how long opening takes. So the one history that can be large is never used to launch the real application or to time repeated opens.

That gap matters because start-up probably does work proportional to history size, such as listing the store's folders for file ids at every start. A 10 000-clip fixture hides that cost. Opening the picker should be independent of history size, since it loads only the newest 400 rows, but nothing checks this.

I'll split the cold-start routine in two. The core takes a binary, a home directory already laid out as `data/Vesk`, and a clip count for the label, which becomes "%1k clips" from `clips / 1000`. A thin overload keeps the existing behaviour: a temporary home with 10 000 populated clips. The overload passes 10080 as the count. That still reads as "10k" because of the integer division. Whether it reflects extra rows that `populateMixed` adds is worth a look before I rely on that number anywhere else. The launch loop, warm-up discard, terminate-then-kill and 200 ms settle stay exactly as they are.

At the end of `benchKeystroke` I'll reuse the rig's store instead of building a second 100 000-clip store. I'll make `data` under the rig directory and symlink `data/Vesk` to the rig's `store` directory, then call the core routine with the rig directory as home. I assume the rig keeps its store at `store` under `rig.dir`, and that needs checking. If `mkpath` or `QFile::link` fails, the cold-start run is skipped rather than failing the suite. The core still returns early when the binary does not exist, so a build without the application just omits the line. The application runs after `controller.hide()`, so the in-process panel is idle. It still shares the database files on disk, though, and the rig's `Store` handle is open at the same time, which I'll keep in mind if locking shows up.

For opening time, inside `benchKeystroke` I'll do one untimed show and hide first so lazy first-show work is not counted. Then I'll run 20 rounds of `showAndWaitDrawn`, recording its result, with short settles around `hide`. The report is "show → panel drawn, Nk clips (20 times)", giving median and p95 to one decimal against "p95 <= 50 ms". After that, the existing single show before the typing measurements stays.

In `runPanelSuite` I'll run the 10 000-clip cold start before `benchKeystroke`. The small fixture is then measured before the large rig exists, and the large-history cold start follows inside the keystroke benchmark, so the two figures sit next to each other. What the benchmark has to show is that cold-start p95 stays within 400 ms at the full history size, not only at 10 000 clips, and that panel show-to-drawn p95 stays within 50 ms regardless of history size.